When the plugin's window is open, its knobs stay put when MIDI controllers move those controls in the plugin. The window also keeps showing a play after the host transport stops or the song ends. The window should follow both, as the desktop program's window does.

Today the plugin's Midi function passes an empty callback to ApplyControlChange. The synth takes the new value, but nothing records which control moved. So the window only hears about ports and the pattern and step messages, never a MIDI turn and never that play ended. This header holds the shared URIs that the plugin and the UI bridge both map. I need three more here. One names an object carrying a control number and its value, with a key for the control. The other names a bare stop notice. I reuse patch:value for the value rather than adding a new key. Both fields are atom:Int, and I document that next to the constants.

Elsewhere, the plugin records turns per control, keeping only the newest value, and emits them at block time. If the forge runs out of room, the rest waits for the next block. It tracks the last play state so it sends a stop only on a change from playing to stopped. The UI bridge range-checks the id before forwarding. The wire protocol gains Knob and Stopped kinds. A test should pin down the encode/decode round trip and the rejection of an out-of-range control id.